When a teacher opens the print setup window for a number-split worksheet, that sheet forces "hide answers" and "centre" on. Closing the window then saves those forced states as the teacher's own options. From then on, every arithmetic worksheet opens with its answers hidden and its questions centred. The teacher never chose that.

What should happen instead: the forced options still show on the split sheet's check boxes. What gets saved at closing is what the teacher had chosen before, plus any box the teacher actually changes in this window. A save that fails should also be reported to the user rather than passed over in silence.

Today LayOutWorksheet reads the style and lets the kind's forceOptions change it. It then sets hideAnswers, alignCenter and alignLeft to the forced values. The comment there even says these are "saved like any other". done() later calls SaveWindowStates on the whole window, so whatever the boxes show at closing goes into the settings file. The kind's forcing therefore leaks out of the one sheet into every sheet that follows. done() also throws away the Outcome that SaveWindowStates returns, so a failed save goes unnoticed.

I will record each of the three boxes' restored state before forcing, in a small list of box/checked pairs. After forcing, I will connect each box's toggled signal so that a real change in the window updates the recorded choice. Connecting only after the forced setChecked calls matters: otherwise the forcing would overwrite the user's own choices. At closing, a new SaveOptions step puts each box back to its recorded state under a QSignalBlocker. It then saves and restores the shown states, again with signals blocked, so the toggled handlers and the grid never react.

I could instead skip these boxes in SettingsOrder, or patch the saved values in the file afterwards. Skipping would lose a change the teacher deliberately makes on a split sheet. Patching would mean knowing the file's format in this window. Swapping the box states briefly around the existing save keeps the saving code untouched. SaveOptions also takes the Outcome and reports an error through messages_ with SettingsNotSavedMessage. The class needs the OwnChoice struct, the list member and the method declared, and the header comment should say that forced options are saved as the user had them.

There are edge cases. A box clicked off and on again must be saved checked: it was the user's action, even though it ends where the forcing left it. Toggling one radio-like alignment box may toggle the other, and toggled catches that. LayOutWorksheet appends to the list, so I should check it runs only once per window. Tests should cover several cases: the untouched split sheet saves the earlier options; an earlier left alignment survives; clicking hide answers or left align in the split window is saved; the next arithmetic sheet opens with those options and the matching cell alignment; and the printer box is still never saved.